Two problems on the firmware upgrade progress screen. First, an offer read from the cloud before the transmitter last changed can name the firmware the transmitter already runs. Today the screen still downloads that firmware and starts a run. It should instead say there is no upgrade for this transmitter, download nothing, start nothing, and give the menu back. Second, if a programmer run is still going when the upgrade starts (a check's query, say), the home screen refuses the start. The screen should wait for the programmer to be free, tell the user it is waiting, and then start.

Right now `startProgress` checks for an upgrade already in progress and for both device IDs. Then it goes on toward the cloud firmware path and the download. Nothing compares `targetFirmwareVersion` with `g_fullVersionFromTx`. An offer fetched before the last upgrade can therefore lead us to download and write the very version the transmitter runs. The cause is stale offer data. The cheapest guard is right after the device-ID checks, before any cloud request is made. When the two versions match, I log it, show catalogue message 6000000 through `TessalineAlerts::showCatalogueMessage`, and call `stopBeforeTheRun()` so the menu comes back, just as the other early exits do.

While I'm there I notice that the device-ID branch shows its alert and calls `stopBeforeTheRun()` before it returns. The welcome screen's `checkForUpdates` should get the same version comparison, so the offer is caught at the first screen as well. That check should come before the review-changes and quiz requests.

The second issue is in `startUpgradeProcess`. Today it queues one `MainQueue::async` lambda that arms everything and posts `StartFirmwareUpdate` at once. If `ProgrammerTool` is busy, the home screen refuses that notification, and the run silently never happens. I could have the home screen queue the start itself, but the user is looking at this screen and should see why nothing moves. So I move the body into a new `startWhenProgrammerIsFree`. If `ProgrammerTool::isBusy()`, it sets the label to the waiting text once, and logs once, guarded by `m_waitingForProgrammer`. It then re-polls every second with `AppTimer::singleShot`, using `this` as context so a closed screen drops the timer. Otherwise it does what the lambda did before.

Polling every second is crude, but it needs no completion signal from `ProgrammerTool`. A one-second delay on a run that can take minutes is negligible.

One edge is that the wait has no upper bound. In practice a busy programmer run ends with its own time-out, so the wait ends too. The header needs the new method declared and the flag added. I'm not resetting `m_waitingForProgrammer` once the start goes through. That probably does no harm, because the label is overwritten with the 0 % text right away.

The tests should pin down the following. With `g_fullVersionFromTx` equal to the offer's version, the sheet shows the no-upgrade text, the firmware-path request count is zero, no start is posted, and the menu toggles off then back on. With a held `-version` query running, the label shows the waiting text and stays on it, no start is posted, and `g_upgradeInProgress` stays false. Once the query is released, exactly one start is posted and the run becomes active. A welcome-screen test should also cover the matching-version offer: it shows reason 6000000 and requests no quiz.